Heights and day curves are computed only from the port table's coefficients. When a harmonic constants file provides a full model for a standard port, that model should be used instead. A secondary port referring to such a standard port should take its reference heights from the same model. That lets the CLI's full model apply to curves and tables.

Today SecondaryDayCache::prepare takes a PortRecord and builds its day events and corrections from it alone. correctedStandardHeight always calls StandardHeightAt(ctx, port, t), and HeightAt has only a PortRecord form. There is nowhere to carry a harmonic model. So I am adding a TideSource overload of prepare. When the source has no harmonics it falls back to the port version. Otherwise it keeps the shared_ptr to the constants in a harmonics_ member and builds day events from the source. correctedStandardHeight then uses FullHeightAt when harmonics_ is set. The port-based prepare must reset harmonics_ so that a cache reused across ports does not keep an old model.

I am also adding TideSource overloads of HeightAt and StandardHeightAt, so that callers pick the model through the source. DayCurve and SpanCurve probably need source variants. Factoring their sampling loops over a height callable avoids copying them. Tests should write a harmonics file for BREST and check that BREST and its secondary use the full model, while ports without constants keep the table model.